The bad-input matrix test opens each file through its own hand-written copy of the program's open sequence: load the image, check the container, then enable the window. The window and the command-line tool each do this too, and the three copies already disagree. The test's copy drops recovery messages and words the refusal its own way. A passing test can therefore say nothing about what users see when they open a bad file. The test should open files exactly as the program does, show the same messages, and still check each row's outcome and that the next open works.

Today `Session::open` calls `image.load_image(path, journals.path())`. If the load fails, it shows `messages::cannot_open` built from `path.string()` and the reason text, and returns `refused`. If `detect_container` finds no container, it shows `kNotVoiceFile` and returns `not_voice`. Otherwise it enables the window and returns `accepted`. Any recovery events the load reports are never shown. The window's `open_file` does forward them, so the test already differs from the program here. Because the test copies the sequence, it checks the copy and not the program.

The fix is to move the sequence into one engine function, `open_voice`, that both front ends call. It returns an `OpenedVoice` carrying a result, the messages to show in order, and the survey. Each message is a `Message` with a kind, so the command-line tool can send refusals to standard error. I could keep the test's copy and just add recovery messages to it, but the next drift would slip through again. Calling the shared function means the matrix checks the real open.

`Session` then becomes thin. It shows every message the shared open returns, enables the window only when `accepted()`, and returns the result. `Opened` becomes an alias of `OpenedVoice::Result`, so the expectations switch to that enum's names: `unreadable`, `not_a_voice` and `voice`. `show_message` now takes a `Message`. `RecordingWindow::messages()` is still compared against plain strings, so it probably records each message's text; that needs a look.

There are edge cases. On a failed load the shared open never sets a result, so the default has to be `unreadable`, and nothing should be enabled. The shared open names the file through `messages::path_for_people`, not `path.string()`, yet the refused row still expects `cannot_open(path.string(), …)`. I need to confirm the two agree for the temporary paths the test builds. If they don't, the expectation should use the same display form the program uses. The not-a-voice row expects the open's `kNotVoiceFile` and then the patch's, two in all. That still holds, because the refusal is the only message on that path unless recovery adds more. A leftover journal in the test folder would add recovery messages and break the exact message-count checks. The rows presumably leave none, but that is worth checking. For refused rows, `file_len()` staying 0 still depends on the image load itself, which is unchanged.

Other code changes with this. The window's `open_file` calls the shared open and shows the survey unless the result is `unreadable`. `show_survey` takes the survey as an argument. The command-line tool uses the shared open as well. The test should still pin each row's outcome and exact messages, and check that a good file opened after each bad one comes back as `voice` and saves. That last check shows no state from a refused or not-a-voice open leaks into the next.